If a controller stops accepting reports during an update, the worker can sit inside its write indefinitely, which Windows permits. Unplugging the controller should end that hanging write and the whole run promptly, and leave the device-removed error screen showing rather than a stuck update.

The worker writes reports to the controller and waits until the write returns. A controller that stops taking reports can keep that write pending for as long as it likes. Unplugging is the user's natural way out, but today that probably doesn't wake the pending write, so the run never ends. I don't want to rely on a timeout on the write. Windows allows the device to hold it indefinitely, and a timeout would also risk aborting slow but healthy controllers. Instead, the removal notification should cancel the outstanding write, and the worker should treat that cancellation as a device-removed failure rather than a generic write error. I still need to check how removal currently reaches the worker.

The test should pin down this sequence. It reaches the ready state and stops the controller taking reports. It clicks OK and waits until a writer is actually blocked (writerCount at least 1), so the unplug really hits a hanging write. Then it unplugs and expects the worker to end within 10s, with the final state equal to errorDeviceRemoved.